The block encoder for IMA ADPCM is hard to follow. Its per-sample search loop also carries the bookkeeping that keeps only the best path to each decoder state: a hand-rolled hash table of keys, positions and step stamps, probed inline. That makes the function long, and the search is difficult to read or change. I want that deduplication to become a self-contained piece with a clear contract, so the step loop reads as "grow each beam node, offer the result, keep the best". The encoded bytes must stay exactly as they are now.

Today `encodeBlock` declares a `candidates` vector next to three parallel tables: `slotKeys`, `slotPlaces` and `slotStamps`. They have `kSlots = 1 << kSlotBits` entries, with `kSlotBits` at 10, and a `static_assert` checks that this is at least `2 * 89 * kTries`. For every grown node, the inner loop hashes the state key Fibonacci-style with `2654435761u` and keeps the top `kSlotBits` bits. It then probes linearly while the slot is stamped with the current step `t` and holds a different key. On a fresh slot it stamps the slot, records where the node sits and appends it. Otherwise it replaces the stored node only when `betterPath` prefers the new one. Stamps start at `SIZE_MAX` so that step 0 never mistakes an untouched slot for a live one, and no clearing is needed between steps.

None of this is wrong. It is simply tangled into the search. The probing logic sits three loops deep, and its state is spread over five locals that the rest of the function must not touch. The other cleanups going on (reordering the easily swapped parameters of `makeAdpcmClip`, splitting `bankText`) point to a push toward shorter, clearer functions, and this is the densest spot in the encoder.

I'll move the table into a small class that owns the slot arrays, the current step and the public `nodes` vector. It gets `start(step)` to begin a step and `offer(node)` to keep a node if it is the first or a better path to its state. I considered a lambda inside `encodeBlock`, but it would still leave the tables as locals of the function and only move the noise. A `std::unordered_map` keyed by state would be simpler but allocates per step and changes iteration behaviour, so I keep the open-addressed, stamped table exactly as it is. Keeping `nodes` public is deliberate: the caller still runs `nth_element` with `betterNode`, truncates to `kBeam`, and swaps the vector into `beam`. Hiding that behind more methods would add surface without clarifying anything.

Behaviour has to match bit for bit. The hash expression, the probe order, the `uint16_t` place cast, the `SIZE_MAX` initial stamp and the `static_assert` all carry over unchanged. `start(t)` must both set the stamp and clear `nodes`. The clear matters because after `beam.swap(grown)` the vector holds the previous beam. The step number passed in is still `t`, so stamps stay unique per step within a block. The object is constructed once per block, as the tables are now, so stamps from an earlier block never leak in. For a one-sample block `steps` is 0, the loop never runs, and only the construction cost remains.

The node is now built inline in the `offer` call. Its field order must match `Node` exactly as the named `grown` did: error, predictor, key, parent key, `from`, nibble. Nothing outside this function uses the old locals, so no callers change.

A test should pin the encoder's output bytes for a few fixed inputs before and after. These should span several blocks, a short final block and a single-sample block. Output that is identical there shows the dedup and beam selection are unchanged. A case with many colliding state keys in one step would also exercise the linear probing path.